In grid views, a screen reader reads each row starting from its first cell and never speaks the fixed column, so the row's number is lost. Blind users moving through results cannot tell which row they are on. The first cell should say the row number along with its text.

Right now FlexGridModel::data answers only the display and alignment roles. It maps a model index to the grid's 1-based cells through text(row + 1, column + 1), which leaves the fixed column at grid column 0 outside the model's columns. A screen reader reads a row from model column 0, the grid's column 1, onward, so the number held in the fixed column is never spoken. I'll answer Qt::AccessibleTextRole, only for model column 0, with the fixed cell's text and the first visible cell's text joined into one phrase. I'll use app::numberedTitle from SpokenCounts so the wording matches other spoken counts, and the file needs its include for that.

I won't put the number in the display text, because sighted users would then see it twice. Other columns still return nothing for this role, so the reader falls back to their usual text. It's worth checking what numberedTitle does when the fixed cell is empty. A test should pin down the accessible text of column 0 and show that the other columns give none.